When another program inserts a cue into the open show file, the next edit here (for example deleting a cue) is refused with a "was changed by another program" message and the show is read again. After that reload, each cue's output assignment must stay with the right cue, both in the list and on disk, with no notice raised.

The test sets things up like this: two cues, "One" and "Two", with "Two" playing to "Foyer". Another program then prepends a cue record to the show file. After that, deleting a cue has to be refused and the show re-read. Output assignments are probably tracked by row position, so when the list is refreshed from disk every row shifts by one. If the outputs are then reapplied by index, "Foyer" lands on "One" instead of "Two", and the mismatch could be written back to disk. To fix this I key the outputs to the cue's identity rather than its row during the reload. Remapping by an index offset would break on inserts in the middle or on removals elsewhere.

The test checks four things. The refusal message text must appear. The in-memory list must read "Cue 9", "One", "Two: Foyer". Reading the file from disk must give the same list. And ShowOnDisk must report an empty notice, so the companion outputs file matches without any repair.